The test suite splits closely related checks into many tiny tests, each building its own temporary directory, archive or fixture. The XmlDeleteDirectory link case repeats setup that the neighbouring test already has. That test should be folded into the neighbouring one, the same was done with similar pairs elsewhere, and the behaviour must stay fully covered.

The test RemovesTreeButNeverFollowsLinks already leaves a temporary tree holding "outside" and "outside/precious.txt" once the doomed folder is gone. The separate test LinkGivenAsTheFolderIsRemovedAsALink makes a fresh TempDirectory, a "target" folder with "kept.txt", and a directory symlink to it. Then it checks that DeleteDirectory on the link returns true and leaves the target untouched. That is the same idea with duplicated setup. I can carry it on at the end of the first test: make a directory symlink "link" pointing at "outside", delete it, and expect the tree to be exactly "outside" and "outside/precious.txt" again.

One thing to watch is ordering. The link has to be created only after the earlier assertions that check the tree and the "already gone" false return, or those expectations would see the extra entry. What the merged test must pin down is that deleting a link given as the folder returns true, removes only the link, and leaves the linked folder and its contents intact.